Several help and settings windows are built with only the main window and cannot reach the state or services they need. Today the explanation window cannot record "don't show again", the settings window cannot reach the entry and diary editors, and the version and "please" windows cannot reach the program folder, clipboard or files. Each window should receive what it actually uses, so these windows work and the related main-window commands can be wired up.

The window factory builds every dialog right after the main window, and TExpForm, TAppSetForm, THelpVerForm and TPleaseForm all get nothing but the main window as parent. TExpForm's header now declares a constructor taking a reference to FirstPageChangeFlag and a SystemInfo, because ticking its box and pressing OK has to set that flag to "T". So I pass main->state().FirstPageChangeFlag and platform.system. TAppSetForm gets the whole state plus the TodayMemo of todayTab() and the AllMemo of diaryTab(). That needs the DiaryFileTab and TodayEntryTab headers so those members resolve. THelpVerForm and TPleaseForm both get ProgramFolder, clipboard and files. Their constructors probably change to match, and that still needs checking.

I could let each form cast its parent back to TMainForm and pull what it wants. But explicit references keep each window's reach plain and let tests build a form with fakes. This only works because the factory runs after the main window and its tabs exist. The state and tabs must outlive the windows, which holds since main owns them. A test should pin down that OK with the box ticked sets the flag to "T", and that closing the window any other way leaves it unchanged.